Today the tool exits with 0 whenever the data file closes cleanly. That holds even when the command isn't found or the device answers with an error. Scripts can't tell what happened without parsing the printed text. When the user asks for it, the exit status should reflect the command's outcome.

Right now _run_command returns void. It prints "Error: command '%s' not found!" and returns when find_line fails. In immediate mode it returns right after _send_command, and otherwise it passes the _get_answer result to report. run() then ignores all of that and returns 0, or -1 if fclose fails. The outcome is lost at the function boundary, so the fix is to have _run_command return it. I'm making it an int rather than widening AnswerResult. That keeps the answer codes (0 to 9) as they are, and two negative sentinels sit outside that range: COMMAND_NOT_FOUND for a missing name and COMMAND_SENT for immediate mode, where no answer was awaited.

In run(), a failing fclose still wins with -1. After that, the outcome is mapped through outcome_exit_status only when settings.exit_status is on, so the default behaviour stays 0. That option and the mapping header still need to be wired up. A test should check three things. With the option off, every outcome yields 0. Not-found and immediate cases map distinctly. An fclose failure still gives -1.